When several sprites are loaded from the same picture file, each one keeps its own decoded copy of the sheet, so memory grows with every sprite even though the pixels are identical. Sprites made from one file should share a single decoded picture. Replacing a sprite's sheet should not count that sheet against the new load when no other sprite still uses it.

Today SpriteRecord holds its sheet as a plain Bitmap, and loadSpriteCommand decodes the file into a fresh Bitmap for every loadsprite with at least one frame. Two sprites from heroi.png therefore hold two full pictures. I plan to keep the picture behind a shared_ptr<const Bitmap>, wrapped in a small SpriteSheet type. The wrapper keeps the same accessors callers already use: width, height, isEmpty, view and bitmap. An empty sheet returns a static empty Bitmap, so code that reads a sprite that was never loaded still works without null checks. I am not handing out raw shared_ptrs because every caller would then need those checks.

The loader also has to account for memory. If the old sheet's only holder is this sprite, replacing it frees those bytes, so I pass pictureBytes of the old sheet as an allowance to the shared loader. A shared old sheet passes 0. A failed load returns null, and the entry should then keep what it had. Tests should check that two sprites from one file share one picture, and that a sprite reloaded alone is not refused over its own old sheet.